At the emulator's console there is no way to change how the emulated serial line times its answers. Users want to turn real-rate pacing on or off, and to set USB-adapter latency and request-to-answer turnaround while the emulator runs. They also want to see the timing in force, so client timeout handling can be tried without a restart.

Today Console holds its list of devices, the index of the current one and a quit flag. Its commands act on the current Device: faults, memory, numbers, the clock and the request log. Line timing is held by the PTY server, probably as a Pacing value with Get/SetPacing, and the console has no handle on it. So I am giving the Console constructor an optional PtyServer pointer that defaults to nullptr. That leaves existing callers and tests that build a Console from devices alone unchanged. A forward declaration of the class in the header is enough, because only the source file needs the full type.

Pacing belongs to the line, not to any one device, so a pointer to the server fits better than adding it to Device. The new handler reads the current Pacing, changes at most one field, writes it back and echoes the values in force.

A test should cover several cases. It should check the "no line to time" error when no server is given. It should check the bounds: latency from 0 and turnaround from -1, both up to Pacing::kMaxMs. It should check that the echoed turnaround comes from Turnaround(), so a value of -1 is shown as resolved. Finally, "line" with any argument and "pace" with anything other than on or off should each give an error.